The grown-strip benchmark only measures one kind of picture: 200,000 fairly large strips (2 to 6 pixels wide, 10 to 80 long) spread over a full 4000 x 3000 frame. A window showing a crystal of about a hundred thousand atoms draws something quite different: far more strips, each only a few pixels in size, packed into a window-sized frame. Per-strip setup costs matter there, and we have no way to measure them. I want a second benchmark that reproduces that crowded case. The existing benchmark should keep measuring exactly what it does now, so its results stay comparable.

BM_GrownStrips builds kStripCount (200000) quadrilaterals from a std::mt19937 seeded with 20261207. Each gets a random angle, length and width, and centres are drawn from 20 pixels outside kFrameWidth x kFrameHeight. About a third get an opacity between 0.5 and 1. The benchmark then fills each strip with MyFillGrownConvexPolygon, grown by kHalfStroke, into an offscreen port of that frame size. Strip count, frame size and the width and length ranges are all hard-wired. The comment describes the 4000 x 3000 export case, which is dominated by scan conversion of long edges and many sub-rows per strip.

A crystal window is different. With strips 1 to 4 pixels wide and 2 to 10 long, each polygon covers only a handful of rows. Fixed per-polygon costs then dominate: edge setup, wrapping round the outline, and how the edge extremes are found for each sub-row. The rasteriser work going on alongside this, where ConvexExtremes now takes four sub-rows at once and the modulo in the outline walk is replaced by NextAround, probably aims at exactly that. The current benchmark can barely see any of it. I want 700000 such strips in a 1000 x 800 frame, which is roughly what a hundred-thousand-atom crystal produces in a window.

I'll move the body into a plain function, GrownStrips. It takes the strip count, the frame width and height, and the minimum and maximum width and length. BM_GrownStrips and a new BM_GrownStripsCrowded each become a one-line wrapper with its own comment saying which picture it stands for. Google Benchmark's Args could carry the count and frame size, but they are integers only, so the float ranges would need scaling or encoding. Named wrappers also make the results easier to read than a row of numbers. The random setup stays in the same order: angle, length, width, then the two centre coordinates and the opacity draws. With the same seed and the arguments 200000, kFrameWidth, kFrameHeight, 2, 6, 10, 80, the existing benchmark produces exactly the strips it does today, so old and new numbers can still be compared.

A few small points. The x and y distributions take the frame size as an int, so it needs converting to float before the 20-pixel margin is added. The vector's size needs a cast to size_t. MakeRect keeps taking the integer frame size. SetItemsProcessed multiplies iterations by count, so both benchmarks report strips per second. The margins stay at 20 pixels in both cases. In a 1000 x 800 frame that is a larger share of strips partly or wholly outside, which is realistic for a window and also exercises the early rejection of strips lying outside the drawn rows.

Nothing outside this file has to change for the benchmark. What the benchmark pins down is the setup itself: fixed seed, fixed count, fixed ranges, and the same port setup and teardown through GetCurrentPixGlobals and DisposeCurrentPixGlobals. With that, any change in time comes from the rasteriser and not from different input. I should check that both benchmarks still run in milliseconds per iteration at a sensible iteration count, and that the crowded one's memory for 700000 strips is modest.